The HTML message box wraps its message at a fixed width. Text that is only somewhat long breaks into narrow lines even when the screen has plenty of room. The message should break only at its own line breaks. A line should wrap only when it is wider than the screen the box appears on, and then at that screen's width, so the box and its buttons never run off the screen.

Right now the template constructor calls SetMaxWidth(kMaxMessageWidth), a constant fixed at 640. Every message wraps at that width whatever screen the box lands on. On a wide display this squeezes text needlessly. The fixed number also doesn't reflect the real limit, which is the available width of the screen the box is centred on. So I want to drop the constant and take the limit from that screen's availableGeometry(). Since the drawer's width excludes padding, I subtract 2 * kHtmlPadding plus one. I'll write a small helper to choose the screen. With no owner it uses the primary screen. Otherwise it takes the owner's top-level window, uses screenAt() on the centre of its frame, and falls back to window->screen() when that centre is off every screen. If the helper still returns null, for example with no screen at all, I skip SetMaxWidth entirely rather than pass in a bogus width.

Removing kMaxMessageWidth from the header breaks the existing test, which compares against it. The replacement test builds a line of 120 words with no owner, so the box uses the primary screen. It should check that the box width is at most the screen's available width, and more than three quarters of it, so the text wraps at the screen's width rather than narrower. It should also still check that the message wraps into more than four lines.